Startup is getting two more inputs in the options it takes. The tests and the benchmark helper that start the main window with only store, shell, folder and status callback need to keep building cleanly. They should keep today's behaviour, with the new inputs left empty.

Every caller of runStartup passes its options as a brace list of four values: the settings store, the shell info, the starting folder, and a status callback that is usually empty. The splash-timer test is the one that passes a real lambda. Once the options aggregate has two more members, these four-value lists probably still compile, but they leave trailing members implicitly initialized. Under the missing-field-initializer warning, and more so if warnings are errors, that is noise or a build break. Writing {} for each new slot makes the intent explicit and keeps the positional style the call sites already use. I prefer that to switching to designated initializers across the suite or leaning on silent defaults.

The same edit covers the fixtures, the startOn timing helper and both tests in this file. In the view-mode fixture, an EXPECT_EQ sits under an unbraced if. Since the macro expands to an if/else, that likely trips a dangling-else warning, so I add braces. No assertions change: the existing checks on splash text and on-disk settings should keep passing with the new inputs empty.